The button-edit and edit tests produce compiler warnings about an ambiguous "else" wherever a gtest expectation sits under a brace-less if, and the edit test also warns about a partly initialised MSG. The tests should compile cleanly with warnings enabled, and ideally with warnings treated as errors, without changing what any of them checks.

In the button-edit tests, two checks are guarded by a bare if. One is the alt button's Left being the main button's Width when c.altVisible holds. The other is NumGlyphs being 2 when c.glyphWidth is non-zero. gtest's EXPECT_EQ probably expands to its own if/else so that a streamed message can attach to it. An unbraced outer if then reads as a dangling else, and GCC and Clang suggest explicit braces. The expectations are still correct, but the warnings stop a clean warnings-as-errors build. The fix is to put braces around each guarded expectation. I prefer that to dropping the guard, because the guard matters: the alt button's position means nothing when it is hidden, and a kind with no glyph has no glyph count to compare. It also beats folding the condition into the expectation, which would make it harder to read.

The same pattern appears in the rich-edit caret test (the `if (moved)` check), so I brace that too. In the Enter test, the MSG is brace-initialised with only some fields, which probably trips a missing-field-initializers warning. I value-initialise it and set hwnd, message and wParam by name. Nothing new needs testing. The test is that every existing case still passes and the build is free of warnings.